When the post composer closes unexpectedly, whether from a crash, a forced exit or an accidental close, whatever was typed into a new or edited post is lost. Composer content should be kept as a draft while typing. Reopening the same new post or the same edited post should offer to restore it, because long posts are costly to retype.

Today the composer holds the title, body, chosen section and other values only in its boxes and in model_. ConfirmLeave asks before leaving with unsaved content, but nothing survives once the dialog is gone. I am giving the dialog a DraftKeeper, held as a unique_ptr so the header only needs a forward declaration. It is keyed by PostDrafts::EditPostName(id) when editing and by NewPostName() otherwise, so each edited post gets its own draft. CurrentDraft gathers the section id and the values, taking the title and body live from the boxes. It is public, though the keeper's save callback is a lambda inside the constructor and could use it even if it were private. OfferDraft runs on wxEVT_INIT_DIALOG, before the user types. It restores the section by id and the title and body, and then merges the other values. Changes to the text boxes, the section combobox and menu commands call Changed() and then Skip, so the existing handlers still run.

A successful Publish discards the draft, and so does a leave the user confirms. The destructor resets draft_ explicitly so any pending save runs while the boxes still exist. The keeper gets a predicate meaning "nothing unsaved", so an untouched composer probably writes nothing. The reply box in the post detail view gets the same treatment. Tests should pin down the per-post draft naming, the restore of a section by id when that section is present, and that a draft is gone after publishing or after a confirmed leave.